Pasting into a page goes through the generic manager-action factory under a paste kind that exists only for pages. Page-source conversion is also locked inside the unwrap step, so nothing else can reuse it. The page paste should still turn pasted page source into page text, and should fail clearly when the clipboard holds nothing to paste.

Right now TPageManager::DoCommand answers kPasteCommand by asking TManagerActionMaker::Make for kPasteWYSIWYG with an argument of 0. Every other command falls through to TTextManager. UnwrapPastedElement first runs the text manager's unwrap. It then converts the element only when it has the "hsrc" kind and TPageServices::Get() is available; otherwise it returns the element as it is. I want the page paste action to live in its own header and be built directly as TPasteWYSIWYGCommandAction(this). Then the factory's kPasteWYSIWYG entry can go. Its case in the maker's switch probably has to go too, and that still needs a look.

I am also splitting the source conversion into ConvertPastedSource. The action can then convert an element it has already unwrapped without running the text manager's unwrap twice. UnwrapPastedElement becomes a composition of the two steps. The edge cases stay the same: a null element, missing services, or a kind other than "hsrc" is answered unchanged. Converted source is deleted, and source that nothing can read is returned untouched.

Alongside this, THTMLWriter gains an optional URL collector. The copy constructor passes it to nested writers, and WriteElement reports each element's URLs only when a collector is set.

Tests should pin down these points:
- Pasting with an empty clipboard throws kThrownMissingOrBadState.
- Page source becomes a body.
- Other elements pass through unchanged.
- A plain write collects no URLs.